Every message the tape-making command prints is in French only: "aucune source donnee", the complaints about long names, bad addresses, a missing --load, an unwritten image, and the " : " between fields on the progress line. Someone who does not read French gets no help from these. Each of these texts should also exist in English, and the console should show the one matching the user's language. French output should stay as it is today.

Today this command keeps its texts as plain constexpr char arrays (kNoSource, kLongName, kBadAddress, kDanglingOption, kNoLoadAddress, kNotWritten, kAddressesForCode). The progress line streams source.path, kArrow, target, the shared kFieldSeparator and the file name straight into `messages`. The separator itself depends on the language: French puts a space before the colon (" : "), English does not (": "). So a global language switch over string literals is not enough, and neither is translating only the sentences. Each text should carry both forms, and the console that prints it should pick one. The other commands (extract, basic, decode) and the shared header move the same way, so I follow their pattern here: each constant becomes a pair of French and English texts.

The one place where text goes straight into a stream is the progress line. There I pass kFieldSeparator through console(...) so the right form is chosen at the moment it is printed. kArrow, kListingExtensions, kHexBase and kHighestAddress do not depend on language and stay as they are. The other uses of these constants, in report_error and usage_error calls, probably go through the Said type that now builds messages. I still need to check that each concatenation in this file still compiles and renders correctly. A test should run the command in both languages. It should check that errors such as a missing source or a bad address read correctly, and that the progress line uses " : " in French and ": " in English.